Painting digit lines is slow when the digits are small. Each digit is shrunk straight from its full-size reweighted mask, and shrinking by a large factor with area interpolation dominates the painting time. Small digits should render much faster and look the same.

In PaintDigitLine I compute a target width and row count for each digit. Then I call cv::resize with INTER_AREA directly on the full-resolution weighted mask. For small target heights, the reduction factor is large, and that resize is where most of the time goes. The font already caches the reweighted masks per weight step. I can cache a second copy at half size in the font, built once at load time, and scale from that when the target is small enough.

The switch condition is rows * 2 <= weighted.rows, so the half copy is only used when the result is at most half the reference height. That means I am always still downscaling from the half copy, never upscaling it. INTER_AREA chained at 2x should give nearly the same result. The widths and cell spacing still come from the full-size weighted mask, so layout stays unchanged. Only the pixel source changes.

The font needs an accessor that mirrors WeightedDigit. It should use the same step clamping and indexing, and its vector needs to be cleared and rebuilt in Load. A test should check that small digits keep the same output size. It should also check that their intensities stay within a small tolerance of the direct resize.